Saving a project today cannot be interrupted at a chosen point under test. The aim is to prove that a crash at any stage leaves a loadable project on disk, and that means stopping the save between each write, rename and delete and checking what remains.

The storageTestHooks namespace currently offers only a full-disk filter. It is a std::function behind filterMutex that lets a test make writes to chosen files fail. That can force a failure path, but it cannot halt a save that is going well at a named point such as after the audio is written, after the new version is renamed in place, or partway through deleting the old files. I am adding a second hook of the same kind. It is a callback that takes a step name and is stored under the same mutex. saveStep copies the callback while holding the lock and calls it only after the lock is released. That ordering lets the callback throw, or even reset the hook itself, without deadlocking.

A name-based callback fits better than one flag per point. One registration covers every step, and the test decides what to do at each one. The callers in saveProject and swapInNewVersion also need these named calls. The old-version delete has to become a per-file loop so that a test can stop between single deletions. The test should interrupt at each step in turn and then check that loading still gives either the old version or the new one.